The exception-translation routine reports two internal faults, running out of memory and a thrown non-exception value, using inline string literals. Every other user-facing message lives in the central wording catalogue. Bring these two into the catalogue too, so the text is defined and reviewed in one place.

In raise_caught_exception, most catch arms pass through text that comes from the exception itself (fault.what(), error.what()). The std::bad_alloc arm and the catch-all arm instead hard-code "out of memory" and "unknown internal fault". The message header already holds Wording<0> constants for similar internal faults, such as kFailureWithoutException and kConversionWithoutException, each with an "ours · internal fault" comment. These two literals are the odd ones out. I add kOutOfMemory and kUnknownFault next to those constants, keeping the text exactly as it is now so the Python-visible messages do not change.

I considered reusing kObjectNotCreated for bad_alloc. I decided against it, because it describes the interpreter failing to create an object, not a C++ allocation failure. set_internal_fault probably needs to accept a Wording<0> as it does for other constants, and that is worth checking. A test should throw std::bad_alloc and a non-exception value through the handler and assert that the raised message text matches exactly.